When a firmware upgrade unpacks the chosen archive and the extractor crashes or hits its time-out, the upgrade still goes ahead if an index file happens to be left behind. Any file the extractor left may be cut short, so a truncated image can end up written to the adapter. This should hold for both the qca plc and brcm families. An extractor that crashed or was stopped should count as not having opened the archive, even with a whole index present. Nothing should be written, and the user should get the usual "could not be opened" report with the extractor's output and why it ended.

Today `archiveOpened` accepts an extraction when `extractorSucceeded` holds, meaning status `Finished` and exit code 0, or when the `Nlist` was read. The second branch exists so that an extractor which finished but returned a non-zero code still counts, as long as it produced a usable index. The trouble is that the branch ignores the status entirely. A run that ended as `ToolStatus::Crashed` or `ToolStatus::TimedOut` after writing a complete `nlist` passes the check. The files the index names are then trusted, although the process may have died halfway through writing any of them.

The fix belongs in that predicate. I want it to require `unpacked.status == ToolStatus::Finished` first, and only then accept either exit code 0 or a read index. One option is to drop the index fallback and demand full success. That would reject the finished-with-warnings case the fallback was written for, which is more than this problem calls for. Another option is to inspect the extracted files for plausibility. There is nothing reliable to check them against, though, and a crashed process is reason enough to distrust everything it left. Requiring `Finished` also excludes any other non-finished status, which seems right. I'll extend the comment on `archiveOpened` to say why.

Other code may compute "opened" on its own, so I need to check that both the qca plc and brcm upgrade paths go through `archiveOpened`. Otherwise one family would still write. `archiveNotOpenedLine` already builds the report line from the call and the result. I expect it to yield the extractor's output followed by "crashed." or "did not finish within 30 s.", and the test will confirm that.

On the test side, `FakeExtractor` always ends with `finishedResult("")` after running `unpack`, so it can't model a cut-short run. I'll give it a `result` member that defaults to that same finished result and return it instead. Existing tests keep their behaviour, and a new test can set `resultWith(ToolStatus::Crashed, …)` or `resultWith(ToolStatus::TimedOut, …)`.

The new data-driven test, `extractorCutShortOpensNothing`, covers both families, each with a crash and a time-out, and both results carry the output "inflating: nlist\n". The unpack step writes short placeholder files under every name either family's index could refer to. It then writes a whole `nlist` in the family's format: a count line plus the .ggl name for brcm, and the .nvm, a count and the .pib for qca plc. That way the index really is readable and only the status should stop the upgrade. After scripting the device answers, choosing the archive and answering the yes/no question with no, the test clicks the upgrade button on the family's tile.

The test asserts three things. The unpack step wrote its files. No recorded call matches "modpib", "upgrade_ggl" or " -R ". The only report is the expected text. For brcm that is the error header, then "The firmware archive could not be opened:", the output, and the unzip file name with the reason. For qca plc the "Cannot find proper file image in nlist." error line comes between the error header and the rest of that block. The unzip name comes from `QFileInfo(extractorProgram()).fileName()`, so the text doesn't depend on the path.